Many statements on the expression path never run on the fast path. Assignments with general expressions, assignments under a one-line IF, and block IF or ELSEIF statements with conditions the fast path cannot evaluate all go to the general evaluator on every pass. When that happens there is no record of why. These statements should run on the fast path with the same results as the general path, including the result cell it leaves behind. Re-checking each form within a run should also cost less. And when a tally is kept, it should count how many statements ran fast and why the others were handed over, so the remaining gaps can be found and closed.

Today a statement's form is one of assign, enddo, words, wordassign or block. Anything else gets Kind::none and goes to the general path. Each time the epoch moves, `checked` compares the statement's words again, and `current` also compares its symbols' types. A block IF can only use the fast path when its condition fits the small `cond` evaluator. `runstatement` breaks out on a null form, a form that is not ready, or a notrun result, and it notes nothing about which of these happened.

The compiler side now builds a `Prog` from the statement's linked form. It produces Kind::prog for an assignment, with or without a one-line IF. For a block IF or ELSEIF whose condition is the program, it produces Kind::block with a non-empty `prog`. This file has to run both. I add `runprogform` for prog. In `runblock` I take the condition from `runprog` when `prog` is non-empty, and otherwise keep the existing `cond` or word paths. I chose to extend `block` rather than add another kind because the block stack step, the jump and the target logic stay exactly as they are; only where `cond` comes from changes.

The result cell needs care, because the general path leaves a value at firsttemp + 1 and later code may read it. For a prog form I store `falsevalue` when the one-line IF condition was false and the program's value otherwise. I mark the cell `strtemptype` for a text result, and I set the stack base entry the same way `runblock` already does. For blocks I write 1.0 or `falsevalue` when the block stack decided, and `falsevalue` on the jump past the block.

Readiness and room also need new cases. `ready` defers to `readyprog` for prog and for a block with a program. For room I follow what the general path does: it links the statement above the stack with at most 8 entries a word. So the available room is nadrs − nedlines − sp − 5, the capacity is the smaller of that room and 8 × (end − start − 1), and I require the room to be at least 8 and the program's total plus depth plus one to fit in the capacity. That way the fast path never takes a statement the general path could handle but it could not.

To make re-checking cheaper, I pull the type comparison out of `current` into `sametypes`. In `checked`, a form already examined in this run, with a known kind, skips the word comparison when its types still match, and only `ready` is evaluated again. That is only correct if words never change inside a run. Input handling can edit and compile lines, so the idle-queue branch in XEQ must call `newrun()` instead of `stir()`. I still need to check that every other edit path also starts a new run. For diagnostics, when `tally` is set I count completed forms. `handedover` classifies each hand-over: option statements are recognised by their word ranges and counted separately; a form that is not ready or was given back is counted by its kind; a statement with no form is counted by the compiler's `why`, or "no form".

Tests should run one-line IF assignments with true and false conditions, and text-valued assignments, and compare the result cell and its type against the general path. They should run block IF/ELSEIF chains with program conditions through every branch. They should exercise the room bounds with a shallow stack. They should edit a line between runs and confirm that the edited words are picked up. Finally, they should check that the tally counts add up to the number of statements executed.